Writing a file in place spells out the same sequence three times. The sequence writes the bytes at offset zero, truncates to their length and fsyncs. It appears in the forked child, in the fallback used when fork fails, and in the restore of the old bytes after a failed overwrite. The three copies can drift apart, and the child's path must stay async-signal-safe. This should be one piece of code, used by all three, with behaviour and error reporting exactly as they are today.

In overwriteInChild, the child calls writeAllAt at offset 0, then ftruncate to the byte count, then fsync, and exits with errno masked to 0x7F on failure. When fork returns a negative value, the parent runs the same chain itself and returns errno. writeInPlace repeats the chain a third time when overwriteInChild reports an error, this time with the old bytes, to put the original content back. So the same three calls appear three times, and the child copy carries a comment that only async-signal-safe calls may follow.

I'll pull the chain into a small free function next to backupName that takes the fd and a QByteArray and returns a bool. I'm keeping the bool instead of returning an errno, because each caller maps failure its own way: the child exits with errno & 0x7F, the fallback returns errno, and the restore only needs to know whether it worked. The async-signal-safe requirement now belongs to the helper, so its comment must say so. It may only use writeAllAt, ftruncate and fsync, and it must not allocate or touch Qt beyond constData and size. Left alone, errno still holds the failing call's value when the helper returns false, which both errno-reading callers depend on.

Behaviour should not change. A test should still pin down that an overwrite leaves exactly the new bytes with the file truncated to their length. It should also pin down that a shorter new content does not leave a tail of the old one. The other edit, in MainWindow::previewInBrowser, only reflows lines and uses kAppTitle for the dialog title, and is separate from this.